The hub-lock header hard-codes the host's waits: how long a command waits for its hub lock, and how often a busy lock file is looked at again. Tests and library code lean on these host numbers. The host's timing choices should live with the host program, not in the shared lock interface, so that settings are always passed in explicitly.

Right now the lock header defines kLockWaitMicros and kLockRecheckMicros next to kLockFileGraceMicros. The exchange header does the same with kByteWaitMicros, which also serves as the default for PortUse::byte_wait_us. The trouble is that any code or test that forgets to take these values from its LinkSettings silently gets the host's 30 s, 10 ms or 10.1 s. The lock tests already pass kLockRecheckMicros directly to HubLock. The host's numbers belong in the host program. There they can sit together with a comment that explains why each one is what it is, and be bundled into the settings the program builds.

So I am taking both constants out of this header. I am leaving kLockFileGraceMicros, because it is not a host tuning knob. The header comment keeps "10 ms on the host" in plain words. The tests get their own kTestLockRecheckUs, used in TestRig and in the HubLock constructions. PortUse's byte wait default becomes 0, so callers have to supply a real wait. Every remaining use of the removed names still needs a look, and the build will catch any that remain. The existing tests should keep passing with the test constant.